Today the write guard decides which USB disks count as bridge drives from a chip list that is fixed in the backend: bytes 37 and 36 of the INQUIRY data must read "8574", "8576", "7520" or "6390". The system's programs cannot say which bridges they actually drive. The list should come from the program when it creates the host platform, and it should be used everywhere a bridge is recognised. When no list is given, no disk should be treated as a bridge, so no disk is ever changed by accident.

Right now `HostWriteGuard::changeable` is static. It accepts a disk only when it is not a system disk, its number is above 0, it has a USB sysfs path, and `host::bridgeChip(disk.chip)` says yes, so the chip list is fixed inside the backend. `nodesWithoutAccess` in the platform setup calls the same predicate, and `createHostPlatform` builds `HostMachine` from the roots alone. That means the caller has no way to narrow or widen which chips are writable, and the header comment bakes the list into the rule.

I'll have the guard carry a `host::BridgeChips` set, handed in through its constructor next to the roots. `changeable` then becomes a const member that checks `bridgeChips_.contains(disk.chip)`. The set defaults to empty, and empty means nothing is changeable. That fails closed, which fits a component whose whole job is refusing writes.

Other paths are possible. Keeping a global list that callers mutate would hide the dependency. Keeping the static predicate and passing the set on every call would spread it through all the callers. Owning it per guard fits how `use_` is already held. `HostMachine` gets the same set and exposes it through `bridgeChips()`. `createHostPlatform` takes the list as strings, and `nodesWithoutAccess` takes the set as a parameter, so the access check and the write rule judge chips alike.

Every site that constructs the guard still needs a look, so it can pass the machine's chips; otherwise those disks quietly become unwritable. The header now needs `HostInquiryChip.h` directly.

Tests should pin down that a listed chip on a USB non-system disk above 0 is changeable, that another maker's chip such as "0578" is not, and that an empty list refuses every disk.